When the export program is given an output path it cannot create, such as a file in a folder that does not exist, it should fail cleanly with exit code 1 and leave no file, whatever the format. Today the WAVE case behaves, but the FFmpeg-written formats (MP4, AMR-WB) do not reliably do so.

In FfmpegFileWriter, write() and close() use m_encoder to decide whether the writer is usable. But open() can get far enough to create the encoder and still fail later, probably when the output file cannot be opened, and certainly when avformat_write_header returns a negative value. In that state m_encoder is set, so write() keeps encoding and close() goes on to flush, call av_write_trailer on a container whose header was never written, and inspect m_container->pb. None of that is meaningful for a half-opened writer, and the exporter's exit path becomes unpredictable. The fix is to track whether the header was actually written, not whether an encoder exists.

I will add a flag, m_open, in the header next to m_failed. open() sets it from the header result. write() and close() check it instead of m_encoder, and release() clears it. When close() finds the writer not open, it still calls release(), so the partly built encoder, frame, packet and container are freed before it returns false. The export tests should cover a missing folder for WAVE, MP4 and AMR-WB, and check that each run exits 1 and leaves no file.